The source no longer matches the project's agreed formatting style. Several lines in the toast widget run past the column limit. Braced initializer lists are written without inner spaces. Short enums sit on one line. Include groups are split by blank lines the style no longer wants. The same drift shows up in the demo gallery, the host dialog code and the toast tests. I want the whole tree brought in line with the current formatter settings so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The toast implementation works, but its layout follows an older formatting convention. In the Toast constructor, the call that sets the icon pixmap from iconPixmap, variantIcon and variantColor sits on one long line. So do the valueChanged connections in slideIn and dismiss, and the setGeometry call in ToastStack::place. The success, error, warning, info and action helpers build their ToastOptions with tight braces like {message, ...}. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any tool-driven check or editor-on-save reformat would keep rewriting these lines and cluttering unrelated changes.

The cause is a change in style rules, not a code defect. The rules now wrap lines past a tighter column limit. They want spaces inside braced initializer lists. They expand enums to one enumerator per line and drop the blank line between Qt includes and standard or third-party includes. They also indent chained ternaries and break lambdas differently. That pattern is consistent across the headers, the gallery builder, the host Dialog code and the toast test. So I'll treat this as one mechanical sweep rather than fixing just the lines that happen to look long.

I could hand-edit only the worst offenders, or loosen the formatter config to match the existing code. Hand edits would drift again on the next run. Loosening the rules would undo a style decision that has probably already been made. Running the formatter over every affected file gives one reproducible result that the check can enforce. In this file that means wrapping the four long calls, with the continuation aligned under the opening parenthesis except for the icon pixmap call, whose arguments move to an indented line of their own. It also means adding inner spaces to the five show({ ... }) initializers. Nothing about signals, lambdas captures, durations or animation easing changes.

The edge cases are mostly about not changing meaning. Merging include groups can reorder includes. In the host header, qcoro's task header now sorts after the standard headers, so I should confirm nothing depended on the old order. Wrapping a lambda passed to connect must keep its capture list and context object intact. Expanding enums like ToastVariant and MessageKind keeps the same order and values. Reindenting the nested ternary in the message box icon selection leaves the condition order untouched. The seemingly odd continuation indent on the print signature is just the formatter's alignment choice, not a semantic edit.

Since this is whitespace only, the existing toast tests should pass untouched in behaviour. These include the stack cap check comparing messages "Toast 2" through "Toast 6", the action running once and dismissing, and expiry after its duration. Those tests get reformatted themselves, which also shows the test file follows the same rules. What really needs pinning down is that the formatter run is now idempotent. A second pass over the tree should produce no edits, and a CI format check, if one exists, should go green.